When the telephone directory file cannot be read, the room grid just shows no rows, so it looks like an empty directory. The grid should say plainly that nothing could be read from the file and that Refresh reads it again once it is mended.

Today RoomGrid is a QTableView that only paints its cells. When RecordCursor fails to load the file, it clears its rows and resets, and the grid draws a blank viewport that looks like a real empty table. The error message box is shown once and then is gone. I want the grid to keep saying what happened for as long as the failure lasts. I'll give RoomGrid a placeholder string with a setter. The setter does nothing if the text is unchanged; otherwise it stores the text and updates the viewport.

In paintEvent I let QTableView paint first. If the text is non-empty, I draw it on the viewport, centred and word-wrapped, in the palette's PlaceholderText colour, inset by 8 pixels so it doesn't touch the edges. Drawing over the view seems better than swapping in a separate label widget, because scrolling, focus and editing stay the same.

The window sets the text on each MoveComplete. It uses an empty string when the cursor is open and a message naming m_view.path() when it is not. That way a successful Refresh clears the text again. Refresh and open both emit MoveComplete, including after a failed load, so this is the right signal. A test should open an unreadable file and check that placeholderText() is non-empty, then mend the file, refresh, and check that it is empty again.